The player tests cannot follow what happens when a song starts, is panicked or stops. The fake library, mixer, recorder and device services used by those tests either do nothing or return fixed empty values, so a test cannot set up which database view, grid row, booking or file list the player should look ahead to, and cannot see the resets, label updates, focus changes and recording sync the player performs. The fakes need to accept scripted inputs and record these calls, so the song-loading behaviour can be pinned down by tests.

Today the fake library service answers every read with a constant. optDBFile gives 0, grdDataGridText gives an empty string for any column, ListView1Count gives 0, ListView1Text gives an empty string, and ListView1Selected is always false. RestoreMasterVolume and the two SetFocus calls are empty bodies, so they leave no trace in the CallLog. That was fine while nothing in the player depended on them. Song loading now does: after a song starts, the player probably reads the next song from whatever view is active, the database grid, the bookings or the file list. With every answer empty, no test can steer that path.

The player's start, panic and stop paths also reach calls that the service interfaces need to declare. On the device side that is setTempoPercent. On the library side it is ApplySongParams, chkBooking, grdPrenText and Data1EOF. The mixer needs the channel-indicator, mixer, controller and note-state resets, plus the label, key, tempo, vocal-image, keyboard and chord-button updates. The recorder needs SyncRecordStart. Each fake has to implement these, or the tests will not build once those interfaces gain them.

I'll keep the existing pattern in these fakes and split the new members into two kinds. Anything that is an action goes into the shared CallLog by name, so a test can assert the order of events, for example that the resets come before SetChannelLabels. Anything that is displayed or queried becomes a plain public field. That covers dbView, gridMidiFile, atEnd, booking, firstBooking, files and selectedFile on the library, and lblProgram, imgVoc, lblKey and lblTempo on the mixer. A test can then set the inputs before playing and read the shown state afterwards. Logging the label text as well would clutter the log and make order assertions brittle. Labels are state, so fields fit them better.

Several edge cases shape the details. ListView1 is addressed from 1, so ListView1Text uses files.value(item - 1). An out-of-range index then gives an empty string instead of failing, which mirrors what a real list would show. selectedFile follows the same numbering, with 0 meaning nothing is selected, so ListView1Selected compares the index against it directly. grdDataGridText answers only column 11, the grid's MIDI file, and stays empty for every other column. grdPrenText answers only row 1, column 4, the first booking. setLblProgram masks the channel with 15 before indexing the 16-entry array, so a stray channel number cannot step outside it. The defaults keep the old behaviour: database view 0, no booking, no files, not at the end. Tests that do not care about read-ahead should therefore behave as before, though that still needs a look once the loader is wired in.

Beyond this file, the interfaces in the neighbours headers need the new virtuals, and the player harness has to hand these fakes to the loader. I should also check whether other fakes of the same interfaces in the tests need the same overrides.

The tests should pin down a few things. An archive goes to the desktop program while the current song plays on. An unknown type is refused with a status text. The read-ahead picks the grid's row when dbView selects the database view, the first booking when chkBooking is set, and the selected or next file from ListView1 otherwise. When Data1EOF reports the end, nothing is read ahead. The log should show the reset calls at song start and the focus returning to the grid or the list, depending on the view.